A handler that wants to know whether the message it is handling came from another process has to include the cross-process window header to get the marker value that GetMessageExtraInfo returns. That value belongs next to GetMessageExtraInfo, so ordinary message-handling code can check it through the normal user API header.

Right now kCrossProcessMessageMark is defined in the cross-process window header, at global scope just after the includes. Its comment says that GetMessageExtraInfo gives this value while a message from another process is handled, and 0 otherwise. GetMessageExtraInfo itself is declared in the WinUser header. So a window procedure that only wants to refuse a foreign pointer in wParam has to pull in the registry header. Adding a second copy of the constant is not an option, because two definitions could drift apart.

I move the constant to sit directly after the GetMessageExtraInfo declaration in WinUser.h, and put its comment just above that declaration. That makes the function and its possible return value one documented pair. In this header I drop the definition and fold a short mention into the file's top comment, pointing to WinUser.h. The value 0x42574D58 stays the same. This header keeps its include of platform/user/UserTypes.h. Whether it now needs to include WinUser.h depends on whether anything below the top comment still uses the constant, which I still need to check. I also need to look for other users of the constant that got it through this header, and give them the right include. A test should check that a posted message, a sent message and a WM_COPYDATA message from a peer each report the mark inside the handler, and that local messages report 0.